The document daemon form only shows a dot for each poll. Someone watching it, or reading the console, cannot tell whether a job was taken, whether it succeeded or failed, which files it produced or kept, or why the daemon stopped. We want the form to show a plain line saying what happened to the last job and, when the daemon stops, why it stopped.

Today the DaemonForm header describes a form whose debug box only collects poll dots, trimmed to its tail. quitWord takes no argument, so the daemon stops for the same silent reason whether the service sent status 15, Word is shutting down, Form_Load failed, or a startup error hit in daemon mode. failJob moves the job file aside as docData.err and writes " 3", but the only trace of that is a debug log line. I will add a second control, jobStatus, above the debug box. quitWord will take an optional reason, and each caller will pass its own cause. The plugin's quitDaemon callback has to forward the reason too. A separate control is better than mixing messages into the dot stream, because the dots are cut down to kDebugTextLimit and would soon push any message out.

Edge cases to handle. The form may not exist yet, so showJobStatus and jobStatus must check form_ first. failJob should mention the .err file only if the move actually happened. A job failure reported during Form_Load should appear once the form is shown. The console UI needs to print the status line while keeping poll dots out unless verbose is set. A test should run several jobs (one succeeds, one is rejected, one fails to print) and check the exact status lines, the stop reason and the absence of idle dots.